The tests that check the tools' data tables keep their own copy of the file-reading code that the reference-data support already has. They also recognise data rows by whether a line starts with a digit. That guess only works for tables whose rows begin with a year, so the eras table gets its own hand-written parser, and that parser does no checking of its fields. I want every tools table read through the same file reader and the same row splitter. Each table should say whether it has a header, and comment lines should be skipped explicitly.

Today `ReadToolData` builds a path from `MOONFOLD_TEST_DATA_DIR` plus "/../../tools/data/" and reads the file with fopen/fread into a string. The reference-data support has a `ReadDataFile` that does the same thing relative to the same directory, but it sits in an anonymous namespace there. `Rows` splits each line at a separator and hands back the fields. It decides what counts as a data line by one test: the line is non-empty and its first character is a digit. That single test has to discard both comment lines and the header.

The digit test carries an assumption that belongs to the data, not the parser: every row begins with a year. The record and issued tables fit that assumption. `eras.tsv` does not, because its rows begin with an era name, so `Eras` reads the file by hand. It skips one line as the header, pulls three tab fields, and drops lines whose second field is empty. That loop never goes through whatever checking `Rows` applies with its `fields` count, so a malformed eras row would probably pass unnoticed. It also calls `std::isdigit(last[0])` on a plain char. The Republic's last year is "—", which is a multibyte character, so that call passes a negative value, and that is undefined behaviour.

My fix is to make the header explicit. `Rows` gains a `header` flag. Empty lines and lines starting with '#' are always skipped. The first remaining line is dropped when the flag is set, which `std::exchange(header, false)` expresses compactly. The two record CSVs pass true. The two issued TSVs pass false, on the assumption that they have no header line; I still need to confirm that against the files. I considered keeping the digit test and only adding a special case for eras. I decided against it, because it would leave the parser guessing at structure that each caller knows exactly. With the flag in place, `Eras` becomes a call to `Rows("eras.tsv", '\t', 4, true)` and gains the same field check as the other tables.

For the last year I cast to unsigned char before `std::isdigit` and use 0 when the field is not a number. An empty `r[2]` is still fine, because indexing at size yields '\0', which is not a digit. The explicit rules are stricter than the old guess. A stray line that is neither a comment nor numeric used to be skipped silently. Now it is parsed as a row and should fail the field check, which is what I want. The old eras loop's rule of skipping rows with an empty second field goes away. A blank line is already skipped, and a genuinely empty start year would now show up as an error instead of being hidden.

For the reader, I move `ReadDataFile` out of the anonymous namespace in the reference-data support and declare it in `tests/support/reference_data.h`. The declaration's comment should note that tools data is reached as "../../tools/data/NAME". `ReadToolData` then reduces to that prefix plus the name. The includes change with it: `<cstdio>` is no longer needed here, while `<cctype>` is for `isdigit` and `<utility>` is for `std::exchange`.

The existing `Checked` counts on each loader should pin this down. Every table has to yield its expected number of rows, so a header wrongly kept or a data row wrongly dropped shows up straight away. For eras, a test should assert that the first row's name and start year parse correctly and that the Republic's end year comes out as 0.